The Windows implementation of the log-opening code, and its POSIX counterpart, contain lines that no longer fit the project's column width. As a result, the formatter's output differs from what is checked in. Several long calls and conditions in `openLockedLog` and `windowsError` run past the limit, so a format check flags these files and anyone who runs the formatter gets unrelated churn. These files should be laid out exactly as the formatter produces them. Behaviour must not change: the same calls, arguments, error mapping and locking results.

Today `windowsError` calls `FormatMessageA` with the system flags, the error code, language 0 and a 256-byte buffer, then trims trailing newlines, carriage returns and dots. `openLockedLog` rejects directories and opens the path with `CreateFileA` (read/write access, shared read/write, `OPEN_ALWAYS`). It takes an exclusive, non-blocking `LockFileEx` lock and maps `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` to `LogOpen::locked` and anything else to `LogOpen::failed`. When the file is non-empty, it seeks to the last byte and reads it to decide `lastLineCut`. All of that is correct. The only problem is that four statements run past the configured width: the `FormatMessageA` call, the `CreateFileA` call, the `fail(...)` ternary, and the seek-then-read condition. That is probably because the width setting is now narrower than when this code was written.

I want the layout to match what the formatter emits, not hand-picked breaks, so the next formatting pass is a no-op. I could wrap the lines some other way or fence the region off from the formatter, but either would leave a permanent exception or another diff waiting to happen. The formatter's choices are slightly unusual in places. It moves the whole `CreateFileA` call onto a continuation line after `const HANDLE handle =`, and it splits the ternary so `: LogOpen::failed` aligns under the `?` branch. I accept both as they come.

The edge I need to watch is that rewrapping changes no evaluation. The condition must still short-circuit in the same order: `SetFilePointerEx`, then `ReadFile`, then `got != 1`. Moving a line break between operands does not affect that. The ternary inside `fail` still evaluates the whole `code == ERROR_LOCK_VIOLATION || code == ERROR_IO_PENDING` as its condition, because the only break falls after `LogOpen::locked`. No argument is reordered in either Win32 call.

The POSIX file needs the same treatment. There the `flock(fd, LOCK_EX | LOCK_NB)` line, with its `EWOULDBLOCK`-to-`locked` mapping, is too long and gets split after the `if`. Other sources in the project probably have overlong lines too and still need a look under the same setting. Since nothing behavioural moves, no new test is needed. The existing tests for opening, locking and last-line detection should keep passing unchanged, and running the formatter over these files afterwards should produce no further edits.